When nothing handles the start menu's context-menu callback, right-clicking an entry in the programs tree or in the recent-items list does nothing. In that case users should still get the standard Windows shell context menu for the file or folder they clicked, so the usual verbs stay available.

In TProgramsTree::BindTreeEvents, the popup-menu handler finds the item under the node, sets askParent to false and calls ShowContextMenu with item->AbsolutePath, the tree handle and the point, but only when that callback is assigned. If it is empty, the click is swallowed: askParent is already false, so no parent menu appears either. TMRUForm::MRUVirtualTreeGetPopupMenu has the same gap with item->Path. I want a fallback that shows the real shell menu for the path at the same screen point, so the views work on their own without a host supplying the callback.

I am keeping ShowContextMenu as an override rather than removing it, so a host that supplies its own menu behaves as before. The fallback goes in an else branch, and I discard its result with (void) because a failure here just means no menu, and I have nothing to report it to. This needs the shell context-menu header included in both files. A test should pin down that an assigned callback still wins, that an unassigned one brings up the shell menu at the given point, and that a node with no item still does nothing.